The daily-price request 301004 exists twice: once in the OpenAPI library side (oalib) and once in the HTS side. Each copy carries its own class name, input-block writing, market code, destination date and read count. The two copies can drift apart. I want one shared definition of how 301004 is sent. Each side should still read the reply its own way.

Today the oalib TRequest301004 derives straight from TRequest. It overrides ClassName and PrepareRequest and stores FJangGubun, FDestDate and FReadCount itself, and the hts class repeats all of that. The hts constructor also sets the DSO id "301004", rtSise, the stock code, FNextReqId = 1 and the response event. PrepareRequest writes InBlock301004 through TYuantaApi. The two flavours differ in their base TRequest, their API binding and ProcessResponse, which is an empty body in oalib; hts also keeps the stock name and sets FDisableDup.

So I'll have oalib derive from the shared template TRequest301004Of<TRequest, TYuantaApi>. The template holds the sending half: the request fields, ClassName, PrepareRequest and the accessors. It is templated on the base and the API so each namespace keeps its own request hierarchy. A plain shared base class can't do that, because the two TRequest classes are different types.

The oalib constructor, which isn't visible here, still needs a look. It must call the template's protected constructor and pass the market code the way hts now does. A test should check that ClassName, DestDate, JangGubun and the written input block stay the same for both flavours.